The session code, covering the preserver, expirer, pool, session and their tests, does not match the house formatting style. Wrapped arguments line up under the opening parenthesis, so renaming a function shifts every continuation line. Some lines run past the width we want. Braced initializer tables are packed several entries to a row, and the using-declarations are out of order. The files should be brought into line with the project's formatter, with no change in behaviour, so that future diffs stay small and reviewers see only real changes.

Everything in these files compiles and behaves as intended, but the layout is inconsistent with the style we want. In the preserver, the continuation lines of the connect calls to saveUserSessionSnapshot and deleteUserSessionSnapshot are aligned under the opening parenthesis. So are the arguments to the UserSessionSnapshotProperties constructor in snapshotOf and the long createUserSession call in restoreUserSessionsFromSnapshots. The signature of isUserSessionSnapshotExpired sits on one very long line. The declaration of the snapshots list and the qDebug line about a dropped snapshot also exceed the width the rest of the code respects.

The root cause is that the code was laid out with alignment-after-bracket and a wider column limit than the style now calls for. I want to reformat it the way the formatter would: a fixed four-space indent for continuation arguments and no alignment to the open bracket. Where an assignment must wrap, I break before the equals sign, and I fill each continuation line as far as the width allows. I prefer a fixed indent to alignment because alignment ties the indentation of every wrapped argument to the length of the function name. Renaming something like createUserSession would then reflow many lines that have nothing to do with the rename.

The same treatment has to reach the neighbouring files, or the style stays mixed. The createUserSession declaration in the pool header and the UserSession constructor definition need the four-space continuation. So do the connect to RemoteControlAccessKeeper::onOwnerIsAboutToBeDestroyed, the timeoutMillis definition and call in the expirer, the std::clamp assignment and the emptyIntercomSummary return. In the test file the ClientType case table becomes one braced entry per line with spaces inside the braces. The using-declarations get sorted so that server_test::waitUntil comes before the session_test names. The long EXPECT_EQ streaming the client type name and the snapshot helper signature get wrapped the same way. I don't want to hand-edit these one by one. The point is that a single formatter run produces them, so that later runs are no-ops.

The risk is purely that a reformat accidentally changes meaning. I have to keep every argument in order. This matters most in createUserSession, where clientDeviceToken and voIpDeviceToken are adjacent QStrings, and a slip would still compile. It also matters in UserSessionSnapshotProperties, where the snapshot takes pushDeviceToken in the slot the restore path reads back as voIpDeviceToken. I am not touching that pairing here, only its layout. String literals must stay byte-for-byte identical, because tests match log text such as "The \"Web\" client UserSession will be deleted because it has expired by timeout." Wrapping must happen around a QStringLiteral, never inside it.

The expected values in the timeout table, 1800000, 604800000 and -1, must survive the move to one entry per line unchanged. The boundary comment about last access plus time-out equal to the present has to stay attached to its code. Nothing about comparisons, bounds or control flow changes.

No new test is needed, since behaviour is untouched. What should pin this down is that the project builds and the existing expiry and preservation tests still pass with the same log expectations. Running the formatter a second time over these files should leave them unchanged. Other files in the project probably still carry the old alignment and will need the same pass, but that is outside this change.